Two dashboard tests, the one checking that open lists keep their labels inside their bands and the one checking that the map's compass shows north where the map has it, both start with the same half-dozen lines. Each makes a NavSnapshot, a UnitFormatter and a SkinScreen, then builds a DashboardLayout on them. The duplication makes the tests longer to read and easy to let drift apart. Any further test of the built layout would copy it again. The wanted outcome is one shared setup that these tests use, with what they check left as it is.

Right now each of the two tests is a TEST_F on UiTest. Each declares a local snap, units and screen, then calls DashboardLayout(screen, {...}).build(). The braced arguments pass pointers to snap and units, four nullptrs, two empty braces and &settings_.services. The bodies then reach into the screen by id, using byId(101..105) and byId(DashboardId::TrackView / TrackCompass). They also change snap, for example setting snap.course to east, and look at what gets drawn.

I'll make a small fixture that derives from UiTest. It holds snap, units and screen as members, and its SetUp calls UiTest::SetUp first, then builds the layout. Member order matters. screen is built from surfaces_ and boxes_, which belong to the base, so those exist first. SkinScreen can't be built in parentheses as a member initializer, so it needs brace initialisation. Building the layout in SetUp rather than in the constructor means the base setup has already run. What DashboardLayout builds on the screen keeps pointers to snap and units, so those must live as long as the screen does. Making all three fixture members does that. The layout object itself is a temporary, just as it is in the tests now, so I keep that pattern. A helper function that returns a struct would also work, but a fixture reads best, and later layout tests can share it for free.

What each test checks stays the same. Only the setup moves, and the tests become TEST_F(LayoutTest, ...). The tests still change snap after build(), and what the layout built on the screen reads snap through the pointer it was given, so those changes are still seen. Both tests should pass just as before. No new assertions are needed.